When the view starts up it asks which folder holds the user features database, then ignores the answer. No database is ever opened, and the "compact database" command does nothing. The view should open the database in the chosen folder. If another program holds the file, warn the user and leave the file alone until it is released. If the file cannot be opened for another reason, report it. If the file is damaged or is not a database, keep it under a new name and start a fresh one. Startup is retried while no map is loaded, so repeated problems should be reported only once. Compacting should actually run and report any failure.

Right now `OnInitialUpdate` sets the zoom index, loads options, and calls `ChooseDatabaseFolder`. It then throws the folder away with a `(void)` cast, chooses the map folders and saves the options, all inside a try/catch that swallows any exception. No user-feature database is opened. `OnCompactDatabase` has an empty body. The document side now has an `OpenDatabase` that reports why it failed, sorted into locked, unusable and other, plus the error text. That gives the view enough to decide what to tell the user.

I'll move the steps into a `RunFirstUpdate` that returns a bool, so the first update has a clear point where it fails. Its last step opens the database in the chosen folder; without it there is no map. The path is the folder plus "/" plus a fixed file name, `UserFeatures.mdb`. That name is a constant in the class declaration, so tests can build the same path.

The view could just show whatever error text the document returns. I won't do that, because the three cases need different handling. A locked file is normal when another program has it open. It should get a warning, not an error, and the file must not be touched. An "other" failure gets an error and the file is also left alone. Only an unusable file, meaning corrupt or not a database, gets set aside with `tarnwick::SetDatabaseAside`, after which I open the same path again to create a new database. If the rename fails I report that and stop. If the rename works but creating the new database fails, the user is told the new name of the old file and why creation failed. On success the user gets a note naming where the old file went.

The first update is retried every few seconds while there is no map, so a naive version would pop the same box over and over. I'll record the last problem reported and skip a report that repeats it. The record is reset to `None` whenever the database opens, and also right after a set-aside. That way a later, different problem is still reported. The in-use case uses the program name as the title with a warning icon; the others use "Error". A null document simply returns false.

Compacting goes through the document's database manager when one exists. If `Compact` fails, an error box shows `GetLastError`. If nothing is open, nothing happens. The header needs `<string>`, the `DatabaseProblem` enum, the new member and the new private methods. This file also needs the set-aside header included.

Tests should pin down these cases:
- An exclusive lock held by a separate sqlite3 process, which the `SqliteLockHolder` test helper provides, gives a single in-use warning across repeated first updates, and the file keeps its name and contents.
- A garbage file at the database path is renamed and a working database is created in its place.
- A failed rename leaves the original where it was.
- After the database opens, a new problem of the same kind is reported again rather than suppressed.
- A compact that fails shows the error.